`--load` only accepts a file path today, so a scenario written with `--save -` cannot be piped into another run. I want `--load -` to read the scenario from standard input, so `bldc-emu ... --save - | bldc-emu --load - ...` works. Errors should then name "standard input" rather than a file.

Right now ApplyLoadOption rejects an empty value and otherwise hands the value to engine::LoadScenario as a path. A lone "-" is therefore treated as a file named "-". The output side already has kStandardOutput set to "-". I mirror it with a kStandardInput constant and branch on it. For that case I call a new engine::ReadScenario(fd, path), which reads an open descriptor to its end, pipes included, and refuses input over the size limit. I pass STDIN_FILENO from unistd.h and the label "standard input", so messages read "Scenario \"standard input\", line 1: ...". Any other value still goes to LoadScenario.

The reader may stat the path or refuse non-regular files, so reusing LoadScenario with something like /dev/stdin is probably unreliable. A descriptor-based read is cleaner. Empty input needs to fail with exit code 1 and exactly the line "bldc-emu: Scenario \"standard input\", line 1: not a scenario file (it is empty)". A piped round trip of `--set 6=8000 --view 2 --save -` should show 8000 in `--params`.